Every session's write to a database file currently waits its turn in the file's fair queue. Once it has the turn, it runs and commits its own transaction on the session's own connection. When many sessions write to the same file, each one pays for a separate commit to disk while the others wait. The server should commit the writes of sessions that are waiting together in one transaction. Each session should still learn whether its own write reached disk or was undone, so that throughput holds up under concurrent load.

Today WriteTurn is a plain callback. It takes the fair per-file turn and calls a void write, and that write opens its own BEGIN IMMEDIATE transaction on the session's connection. runUnit holds the turn and runs a bool body inside one transaction, and execute and apply nest under it. The turn reports nothing back. Success is judged entirely inside `write`, and that only works because `write` commits for itself.

For group commit the queue has to own the transaction and the connection. So I am changing WriteTurn to hand `write` the writer connection. `write` then opens its own Transaction, which becomes a savepoint inside the queue's transaction. The turn returns bool plus an error, because the real commit now happens after `write` returns, and a failure there must reach the caller. I considered keeping the void signature and letting the queue record errors on the side. I rejected it: the outcome has to come from the turn itself, once the commit is on disk. runUnit's body and read() also take the writer connection, so reads inside a unit see the unit's uncommitted writes. There is a further edge case. If another session's write rolls back the engine's transaction, the queue runs the whole group again. That means `write` may run more than once, and every callback has to reset what it reports at its start, the way ensureTables' `ok` and issueToken's `ok` do.

Bookkeeping-table creation should stay on the session's own connection under the exclusive lock, not go through the queue. Tests should pin down these cases. A failed commit must surface as false with an error. A rerun group must report fresh results, not stale ones. Reads within a unit must see its writes. Two sessions writing together must both be committed.